Right now the controller state keeps no object model. It never loads the program, multi and effect-chain banks at start-up, and it never writes them back at shutdown. Settings aren't persisted either, so edits are lost between sessions. The state should also hold the 64 arrangements that the host keeps in its project.

Today MidiCntrState's startup clears rows, appends the spare settings entries, and builds the parameter table. Then it selects program 1 on each channel. Nothing reads settings or bank data from disk, and the destructor only stops the timer and notes "shutdown: done". I'm giving the state an RV8Class member for the object model. I'm also declaring loadStoreFiles and saveStoreFiles on it, so the three factory banks load through DataFolder as a new step after the parameter table, and they're written back at shutdown after the settings. I'm keeping this in the state rather than in the editor, because the banks have to outlive any editor window. The state also gains a PlugBank member for the host's 64 arrangements. That needs the two extra includes.

Settings now load before the 32 spare entries are appended. I need to check that the saved count at shutdown is what's expected. Loading the real default settings turns programChangeWithAutomation on, so the link tests have to reset it to false in SetUp. Tests should pin down the startup and shutdown trace order, and check that banks round-trip through save and load.